Every Append and Replace re-reads the whole record back into its field values after writing, even though only the gathered fields changed. On wide tables this repeated conversion is wasted work on every write. Afterwards, written fields should still hold exactly what was stored.

Today Append and Replace both call Gather to move field values into the record image, write the image, and then call Scatter. Scatter probably converts every field of the image back into its value, whether or not that field took part in the write. Gather already knows which fields it converted. So I want Gather to fill a WrittenFields record with them. After the write, Settle uses that record to bring only those fields back in line, instead of doing a full rescatter. The new ConvertedLayout stamp on TDbfArea fits this: while the image keeps its stamp, records can be converted without checking the layout again. I still need to check how Gather and Settle use that stamp.

The ordering stays as it is. In Append, a failed Gather or a failed AppendDbfRecord still returns before anything is settled. In Replace, the settling still runs right after PutDbfRecord and EngineIdle, before the written check, just as Scatter did. Tests should pin down several things: after Append and Replace, written fields read back what was stored, and untouched fields keep their values. A failed append should leave the count unchanged and no keys added. A failed put in Replace should still leave the fields settled.